The setup loader and the game-file checker each carry their own private copy of the same rule for a 0..1 setting read from disk: NaN and infinities take the fallback, the rest is clamped. Two copies can drift apart. Both loaders should share one definition so volume and brightness are always repaired identically.

In the setup loader, settingFrom lives in an anonymous namespace. It returns the fallback for a non-finite value and otherwise clamps to 0..1. setupLoad uses it for volume with fallback 1.0 and brightness with fallback 0.5. The game-file code has a private setting function with the same body, which repair uses with the same fallbacks. Nothing ties the two together, so a fix to one would silently miss the other. I'm keeping a single definition, settingRepaired, beside the game-file functions and declaring it in the shared header. Then I'll drop both local copies and point setupLoad and repair at it. That is better than keeping one loader's copy and reaching into the other, because the header is where the other file-reading helpers already live.

Behaviour should not change. NaN and infinities still take the fallback, negatives go to 0, anything above 1 goes to 1, and the ends 0 and 1 pass through as they are. The setup file probably still needs the header include and may no longer need cmath. A test should feed both loaders NaN, +inf, -inf, -0.5, 2.0 and 0.3. It should check volume falls back to 1.0 and brightness to 0.5, and that the other values clamp the same way on both paths.